A process that forks while its thread holds database connections hands those connections to the child. The child then uses them as if they were its own. A server connection in the child speaks on the parent's session, and an embedded-database connection shares the parent's locks and files. Closing either one in the child ends the parent's session or cleans up files from under it. After fork(), the child should leave the inherited sessions alone and open connections of its own at its next statement. A statement or transaction begun before the fork should fail cleanly in the child instead of touching the parent's session.

Today each thread keeps its connections in threadConnections, split into main and counters, with mainOfThread pointing at the main one. Nothing reacts to fork(). The forking thread's slots survive into the child, so Connection::forThread would return the inherited connection. Each Connection owns a BackendSession that belongs to the parent. When the child's thread exits, or the slot is replaced, the destructor finalizes statements and closes the session. Releasing a lease calls giveBack, which resets the statement on the parent's session. Any of these can end the parent's session or disturb its state.

My fix is a pthread_atfork handler that runs in the child. In the child only the forking thread exists, so only its connections can be reached, and the handler can work on that thread's thread-locals directly. It clears mainOfThread and moves each non-null slot into a static vector that is allocated with new and never freed. Each connection moved there gets an inherited_ flag. With the slots empty, the next statement opens a fresh connection. I set the connections aside rather than resetting or destroying them, because destruction is exactly the closing I need to avoid. The vector keeps them reachable so nothing is freed. The prepare and parent handlers also lock and unlock filesMutex so the child's copy of the files in force is consistent. The child handler unlocks that mutex before doing its work.

Old objects can still reach an inherited connection through a lease or transaction opened before the fork, so those paths must check the flag. step returns kConnectionFailed, with a last error saying the statement was begun before fork() and its connection is the parent process's. giveBack should take the lease itself so it can see cached_ and oneUse_. On an inherited connection it clears inUse and decrements leases_ as usual. It releases oneUse_ without freeing it and skips reset. Transactions should report that they are not live; that needs a look where frames are checked. Separately, the SQLite session has to avoid closing an inherited db handle, which it will learn about from a registry of opened connections. The header comments and the lock notes also need updating.

A test should fork while a thread holds a connection, a leased statement and an open transaction. In the child, stepping the old statement should fail with the connection-failed code, and a new statement should run on a new connection. After the child exits, the parent's session, locks and statements should still work. Forking with no connections open should be a no-op.